The journal-reading test carries a small struct that wraps the fake action runner, keeps its own copy of the queued journals and records the last arguments. Only one data-driven test uses it, so a reader has to jump back to the top of the file to see what the fake helper does, and the journals are held in two places. The helper's behaviour should sit inside the test that relies on it, serving the test's own journal list directly, while still checking the module's arguments, filtering each journal and confirming later reads resume after a cursor.

Today the `Helper` struct owns a `FakeActionRunner`, a `journals` list and `lastArguments`. Its handler passes the module's `Arg::JournalArguments` through `SshdLog::isJournalRequest`, fails with the error text if that check rejects them, and otherwise remembers the arguments and answers with `JournalFilter::reduce` of the next journal taken off the front of `journals`, or an empty array once the list is drained. The test copies `reads` into `helper.journals` and finally checks `helper.lastArguments`. Since this is the only user, the struct is indirection and the copied, consumed list duplicates `reads`.

I will declare the `FakeActionRunner` and a local `lastArguments` in the test itself and install the same handler as a lambda capturing by reference. Rather than consuming a copy, the handler picks the journal by call number: `reads.value(helper.calls.size() - 1)`. That relies on the runner having recorded the current call before invoking the handler, which I should confirm in `FakeActionRunner`; if it records afterwards the index is off by one. `QList::value` returns a default `QByteArray` for an out-of-range index, so extra reads still get an empty journal, as the `isEmpty()` guard gave before. Capturing `helper` inside its own handler is fine because it is declared before `TestManager` and so outlives the manager.

The final assertion switches to the local `lastArguments`: either there is a single read, or the last argument of the most recent request starts with `--after-cursor=`. The argument check, the filtering and the open/close and attempt counts stay as they are. Other test files are being tidied alongside, dropping single-use helpers, which fits. The test should still pin down that every read goes through the helper's validation and that follow-up reads resume from a cursor.